The wiring-check panel on the angle/phasor form always shows its "wiring looks right" message in English, even when the application runs in another language. That message should come out in the operator's chosen language, the same as the rest of the translated interface.

Today TFormAngle::ShowPhasors fills LabelWiringHints with a bullet list of the hint texts. When there are no hints it shows WiringLooksRight, passed through QString::fromLatin1, so that text never goes near the translator. The constant is a plain C string defined with the wiring check. It is probably marked there for extraction under the "WiringCheck" context, but that still needs a look. I look it up at display time with QCoreApplication::translate("WiringCheck", WiringLooksRight). I don't use tr() because TFormAngle's context would not match the one the string is stored under. That means including QCoreApplication.

The hint texts themselves arrive already built as QString in WiringHint, so whoever produces them has to translate them there. The "\u2022 " bullet and the newline join stay as they are. A test should install a translator with a "WiringCheck" entry for WiringLooksRight. With no hints, it checks that the label shows the translated text. Without a translator, it checks the English text is unchanged.